After a data file is read, its curve is walked once to convert every record into Y, and then walked again later just to learn the lowest and highest Y, for example when finding the extremes. That second pass is wasted work on every load, since the conversion already sees every value. I want the loaded file to carry its lowest and highest Y, known right after parsing, so callers can use them without reading the curve again. Files assembled by hand without parsing should say the range is unknown rather than carry a wrong one.

Today ConvertRecords takes the raw records and a divisor and fills y. It has two paths. When the divisor is above 2^31 it loops with RoundedQuotient on int64. Otherwise it hands off to ConvertQuotients, the TAVI_POINT_LOOP loop that rounds a double quotient with the 1.5 * 2^52 trick and clamps to ±500. Both paths return only the clipped count. Whoever needs the bounds afterwards, such as FindExtremes through scan::LowestHighest, has to read all of Y a second time.

The fix is to track the minimum and maximum of the clamped value inside both loops and return them through a reference out-parameter. I will not call scan::LowestHighest at the end of ConvertRecords, because that is the second pass I want to remove. In ConvertQuotients I keep the running bounds as int32 locals updated with plain conditional selects, in the same style as the clamp, so the loop body stays branch-free and still vectorizes. I seed lo at 500 and hi at -500. Every cut value lies in [-500, 500], so the first point replaces both seeds. The values are integers, so turning them into doubles for the pair is exact and compares equal to Y. In the wide-divisor path I cast the clamped int64 to int32 and use std::min and std::max. I restructure ConvertRecords so both paths fall through to one place that writes the range and returns clipped.

For an empty curve the seeds are never replaced and the range comes out as 500 and -500, which is inverted. FindExtremes returns early on an empty span, so it would not use those values. Whether any other reader could see an empty parsed curve still needs a look. The header comment for LoadedDataFile should say that the range is filled in while converting, is empty for a file put together by hand, and must be emptied by whoever changes Y. That is why it is a std::optional of a pair, filled at the call site in ParseDataFile with emplace().

Elsewhere, FindExtremes gets an overload that takes lowest and highest directly and keeps the first-occurrence searches and the 500/-500 guards. The old signature computes the bounds and forwards to it. Callers holding a parsed file can then pass the stored range. Which callers should switch probably needs checking one by one.

The test for halves-to-even rounding and clamping is a good place to pin this down. Each case writes the sample under test and then a 0, so the expected range is the min and max of c.y and 0. The cases already cover the clamping values, so the range check also shows that clipped points are counted at the cut value and not the raw quotient. It is worth covering both the fast path and a divisor above 2^31.